While the demo plays, the poll cycle stops: the tick count does not advance, pending requests stay raised, and nothing is sent to the UPS units. The demo should only change what the window draws. Real units should keep being asked, so that monitoring and event recording go on during a demo.

Today PollTick returns early when store.DemoActive is set. The existing test sets DemoActive to -1 and TickCount to 20, raises MachineInfo, and checks that after one tick the count is still 20, the request is still pending and the line has no frames. That guard is the cause: the demo is a drawing concern, but it silences the link completely. The demo player already takes in real answers during the demo without drawing them, so the poll side does not need to know about the demo. I am dropping the guard in the poll cycle itself rather than special-casing some request kinds.

The test should pin down that one tick with the demo active moves TickCount from 20 to 21. It should also check that frames reach the line within a few further ticks, up to three. I am not asserting that the very first tick sends anything, because the first tick may not send. The demo-side test should change to match. It should drive PollTick and expect TickCount to move and AwaitingResponse to become true.